Judging a learner's record today only works from a folder on disk: it goes through reading the file named "user.dat" in that folder. Callers that already hold the bytes in memory, such as the fuzz harness, have to write them to a scratch file first and read them back. That is slow and clumsy. Bytes in memory should be read and judged exactly as the same file on disk would be.

ReadUserFile(folder) loads user.dat, fills the record, and then decides the problem inline. A FormatVersion from 3 to 5 is OldLayout. Any other version that is not kCurrentVersion is UnknownVersion. If the header was cut, the record is Truncated. Otherwise the verdict comes from CheckUserRecord, because a tail cut short reads as zeros and still counts as the learner's record. That verdict logic lives only inside the file path, so a bytes-based entry point would have to copy it. I am moving it into a local judgeRecord(record, headerCut) helper. Both the folder overload and a new ReadUserFile(folder, QByteArrayView) overload call it, so the two cannot drift apart.

The new overload sets the folder, parses through ParseUserRecord with no truncated pointer, and judges with headerCut. It never touches the filesystem, so there is no open-failure path; empty or short input simply comes out headerCut. ParseUserRecord shares its record-reading routine with ReadUserRecord, and BinaryReader takes a QByteArrayView. The header also needs the new declaration. The fuzz harness can then pass the bytes in directly. A test should pin down that parsing from memory and reading from a device give equal records and equal truncated and headerCut flags at many cut points. Ideally another test checks that the bytes-based ReadUserFile gives the same problem as the folder version for the same bytes.